`round_to_step` in mode 0 computes a base-10 logarithm on every call to size its guard digit, and it is called millions of times through the time factors. Callers such as the time-factor rounding keep their own shortcut to avoid that cost. Mode 0 itself should be fast, with identical results.

Today every mode-0 call builds the guard from `pow10.TruncLog10(x)`, one unit in the 15th digit, and then rounds, with a band just around one half rounded to even. For `x` below 1e9 that guard is at most 1e-7. It can only change the outcome when the fraction `d` lies very close to a whole number or to the band edges at 0.4999 and 0.5001. Everywhere else the answer is simply `floor(x)` or `floor(x) + 1`. Values in (0.4999, 0.5001) go to the even neighbour, using `fmod(f, 2.0)`. I put this shortcut inside `round_to_step` so every caller gets it and the callers' copies can lean on it. Margins of 1e-5 leave ample room over the guard. Any value inside a margin, at or above 1e9, or NaN (which fails `x < 1e9`) falls through to the existing logarithm path unchanged.

The time-factor wrapper then only has to skip the division. It can use `v * 1000` with wider 2e-5 margins and otherwise defer to `round_to_step`. I still need to check how `x` is formed, and in particular whether it can be negative when it reaches this branch, since `floor` rounds toward minus infinity. A test should compare the fast path against the full path over many random values, plus values placed just inside and outside each margin, both parities of `f`, and values near 1e9.